Worker threads always run on the system's default stack, because the class that starts them offers no way to ask for a different size. The interpreter's worker evaluates nested and self-applying transformation units on its own stack, so deep recursion needs far more room than the default allows. Worker threads must be able to ask for a larger stack before they start. Threads that ask for nothing must keep the default.

Today Thread::start creates a Record and launches body on a std::thread, which has no way to take a stack size, so every thread gets the platform default. The interpreter's worker probably needs a large stack to let units nest to the depth it allows. My plan is to give Thread an atomic m_stackBytes, with setStackSize and getStackSize, where 0 means the default. Since std::thread cannot be configured, Record keeps a pthread_t and start() builds a pthread_attr_t, calls pthread_attr_setstacksize only when the size is nonzero, and creates the thread through a static entry trampoline that calls body. Both joins, in start() and stop(), switch to pthread_join. Any failure in init, setstacksize or create falls back to the existing cleanup that deletes the Record and returns nullptr.

The size is read once at start(), so a setting applies only to threads started after it. The system rounds up to whole pages. A large request only reserves address space, so asking for a gigabyte is cheap. The test should check that a thread asked for 1 GiB reports at least that much stack. It should also check that after setting the size back to 0, the next start reports a nonzero stack smaller than 1 GiB.